Creating, looking up and freeing a BGPic walks the whole BGPic list. Programs that keep many BGPics slow down as the count grows. Making and finding a BGPic should not cost time in proportion to how many BGPics exist.

Right now AddBGPic walks to the tail of vlBGPicList before appending. GetBGPicByID and FreeBGPicByID scan every record comparing ids. Unlinking walks the list as well. So every operation is linear in the number of BGPics. I want lookups to go through an id-keyed index (vlObjectIndex) kept beside the list. It would hand back only the nodes named by an id, in list order, so the existing orphan and lock checks still apply. The list itself stays, because SweepOrphanBGPics and FreeAllBGPics still iterate it.

The catch is that orphaning changes a record's id to {0, pic}. That renaming must also move its index entry, and it can fail for lack of memory. The display code outside this file currently sets orphan and setId by hand, and it hand-rolls its own unlink loop. So I am exporting UnlinkBGPic and OrphanBGPic from the header and routing those callers through them. When rekeying fails, FreeBGPicByID returns the error. The display paths mark the pic orphan under its old name instead. Append can fail too, so AddBGPic frees the record and returns ERR_MEM. FreeAllBGPics must clear the index. Tests should cover lookup after orphaning, duplicate ids resolving in list order, and the out-of-memory paths.